Writing a top-hit table today opens the destination path and writes into it in place. If the write fails part way, through a full disk, an I/O error or a crash, the previous file is already truncated and lost, and what remains is a partial table. Saving over an existing table should be all-or-nothing. Either the old file stays exactly as it was, or the complete new table replaces it, durably on disk and with the old file's owner and permissions where it was a regular file. Writing to a FIFO or device should keep working as a plain stream. Very large tables should not stall for a long time at the end waiting for the data to reach the device.

Right now `TopHitFile::write` checks identifiers, creates the parent directories and opens the path with `OsFile::open_write`. It writes the header, then streams each gene's sorted hits, building a chunk and flushing it with `write_or_fail` whenever it reaches `kWriteChunk`. Opening for writing probably truncates the existing file. So when `write_or_fail` fails midway, the abort leaves a half-written table where a good one used to be. Nothing is synced either, so after a power loss even a "successful" write may not be on disk.

The usual fix is write-to-temp-then-rename. I write into a sibling file in the same directory, so the rename stays within one filesystem, then sync it, close it, and rename it over the target. That rename is the only point where the old content goes away. The project's util layer seems to be growing a `SiblingFile` with `rename_over`, and its destructor probably removes the temp when an abort unwinds. I'll use that rather than handling temp names here. Whether that cleanup really happens on the failure path needs checking in util.

The rename approach is wrong for non-regular targets. Renaming over a FIFO or a device node would replace the node with a plain file. So I first ask `util::write_target(path)` whether this is a replace. If not, I keep the current direct open-and-stream behaviour, and I now also check `close()` so a late error is reported. When replacing, `write_target` also gives the resolved path (probably following a symlink, so the link is kept) and the facts about the existing file. If the existing file is a regular file, I copy its owner and mode onto the sibling. Otherwise the new file gets default permissions, which is surprising. A missing target presumably reports some other kind, and in that case the copy is skipped.

The line-writing loop now runs on both paths, so I'll pull it out into a `write_lines` helper in the anonymous namespace. That raises a cost issue. A final `fsync` on a table of many gigabytes could block for a long time, because the kernel may have left most of the dirty pages alone. I'll count bytes written since the last kick. Every `kWritebackEvery` (8 MiB), I call `file.start_writeback()` so the device begins flushing while the next chunks are formatted, and the final sync only has to wait for the tail. It is only a hint and errors still come out of `sync()`. On the stream path it is presumably harmless or a no-op for pipes, and util should make sure of that.

The error mapping stays inside existing categories. Failing to open the sibling, copy attributes, or rename is reported as `kCannotCreateFile`. Failing to sync or close is reported as `kCannotWrite`. Other files have to provide `WriteTarget`, `write_target`, `SiblingFile`, and the `OsFile` methods `sync`, `start_writeback`, `copy_owner_and_mode` and `close`.

Tests should check the following. Overwriting an existing table yields exactly the new content. A write that fails part way, for example through a simulated write error, leaves the old file byte-for-byte intact and no stray sibling behind. The mode of an existing file is preserved, and writing through a symlink keeps the link. Writing to a FIFO streams the content correctly. A table larger than 8 MiB round-trips through `read()` unchanged.